The renderer handles the answer to a present in two places. The pending present repeated at the next clear has its own copy of that logic, and it logs a present that is still drawing as an error instead of queuing it again. Both paths should handle a present's result the same way. The sizes and locations of the saved state blocks should also be defined once, not only inside the save routine.

Today ClearBuffers repeats a pending present inline. It recovers on D3DERR_DEVICELOST and logs any other failure as "ERROR!: PRESENT". HandlePresentResult is the routine that already knows how to remember a still-drawing present, so the inline copy disagrees with it on that case. I will have ClearBuffers call HandlePresentResult, passing m_hPendingPresentWindow, after it clears m_dwPresentPending. A still-drawing result can then set the flag again for the next clear. I will also update the header comment so it names this repeat and the logging. The sample scope will now also cover the result handling, which is probably acceptable.

SaveStates builds an anonymous table of data pointers and sizes. I will move that into a const GetStateBlock(StackedState) that returns a StateBlock. Its switch has no default, so the compiler can flag a stacked state that has no case, and kStackedStateCount yields a null, empty block. Restore may want the same sizes, which I still need to check. Tests should pin down that a pending still-drawing present is re-queued, that a lost device is recovered, and that each state's saved size is unchanged.